The desktop test fixture cannot start the program with extra environment settings, and its measured grid row points run to the grid's full row count rather than only the rows that fit on screen. Tests need both, so they can run with particular settings and click rows of a long list reliably.

Today startProgram always launches the program with exactly desktop_->environment(), so a test has no way to pass in an extra setting. I give startProgram a vector of extra entries. They are appended to a copy of the desktop environment before ChildProcess is built. The parameter defaults to empty, so every existing call like startProgram() keeps its behaviour. Appending beats replacing the environment because the desktop's entries are probably needed for the program to reach the display at all.

ClickPoints::rows is filled from grid.rowCount(). With many records, that produces points below the visible grid. I switch the loop to grid.visibleRowCount() and note in the header comment that rows holds only as many as fit. A new long-list test depends on this. It asserts that the shown row count is less than the last record index. It then double-clicks the bottom visible row after keys or wheel scrolling, and expects that row to hold the current record.